The cadence tests check when the game speaks on its own, but they hard-code how long a line lasts under the old rule of four frames per character. One expects a status to end at frame 460 exactly. Another expects a 50-character line to end at 210. A third compares against 18 × 4 + 90. The game's guess of line length is being brought closer to a real voice, so these numbers will stop holding. The tests should follow whatever length the game guesses and still require the 90 frames of quiet after a line.

Today `NuncaFalaPorCimaDeUmaLinha` already measures `fim_do_status` by watching `fala_em_curso()` go false after frame 60. It then pins that end to 460, which is the four-frames-a-character arithmetic. `AvisosEsperamOSilencio` has two parts. The first assumes `falar` of 50 'a's takes 200 frames and expects the first warning at 210 + 90. The second loops `q` up to 200 and checks `quando` against 18 * 4 + 90 for "Portão a 3 passos.". All three rest on the old guess. A more realistic model of line length, probably one that reads digits as words and runs at a real voice's rate, will move every one of these values.

I don't want to recompute new constants from the new model. That would tie the tests to it again and break at the next tuning. What these tests really pin is behaviour: warnings wait for silence, then leave 90 frames of quiet. So I measure the line's end the same way the first test already does. That means recording the first frame after the line starts where `fala_em_curso()` is false. The expectations then become relative: `linhas[0].inicio == fim_da_linha + 90`, and `quando >= fim + 90`. For the status line, the exact 460 turns into a loose floor, `fim_do_status > 60 + 200`. This keeps the test from passing trivially if the status were somehow cut short.

Some edge cases need care. In the `ouvir` lambda, the end check must sit before the `avisar` calls at frames 20, 30 and 40. Those calls must not restart speech before the line ends, and that is exactly what the test asserts. A longer guessed line could push everything past the old horizons, so I widen `ouvir` from 800 to 900 frames and the hub loop from 200 to 600. If the voice never went quiet within the bound, `fim` would stay 0 and the check would be weak. The wider bounds guard against that, and `ASSERT_GE(linhas.size(), 3u)` still has to hold. The chained checks using `EXPECT_NEAR` against `linhas[0].fim + 90` already follow the measured ends, so they stay.

The test comment on the 50-character line should stop claiming "200 frames" and give a rough duration instead. The game-side length model and its measuring tool change alongside this. The tests should pin ordering and the quiet gap, not the model's output.